The archive header readers (ZIP, ARJ, LZH) live inside the duplicate checker, and the adapters keep a separate, cruder ZIP member lister. There are two listing types and two readers for the same bytes, and the adapters cannot reuse the duplicate checker's readers without depending on it. We want one shared archive-reading library with one member listing type, used by both the duplicate checker and the adapters, so that fixes to header parsing reach every caller.

Right now the LZH unpack tests name their results `dupcheck::MemberListing` and `dupcheck::ListedMember`. The ZIP integrity check in the adapters builds its own `ArchiveListing`, which holds parallel `names` and `crcs` vectors and a `damaged` flag. I am moving the header readers, `ByteSource`/`MemorySource`/`HostFile`, archive-kind detection and the listing types into their own `archives` namespace and directory. The parts specific to duplicate checking, `CountsForIdentity` and `DistinctMembers`, stay in `dupcheck` under a member identity header. This is better than having the adapters include `dupcheck` headers, because the dependency should run from both callers into a neutral library and not sideways between them.

`UnpackLzhMembers` stays in `dupcheck`, since it drives an external unpacker with `UnpackLimits`, but it now returns `archives::MemberListing`. So this test file only needs its type names requalified and otherwise keeps its assertions. The tests should go on pinning that the real adapter yields every member's CRC-32, that cap, failure and link cases leave TMP empty with the right error text, and that a missing unpacker reports "LZH unpacker not found". In the adapters, the old check that names and CRCs had equal counts goes away, because each member now carries its own `crc32`. `!listing.ok()` takes over the job of the `damaged` test, and that substitution needs a careful look.